Several test files each carry their own copy of the small UTF-8 string helper and of the "run this and give me the exception message" helper, and the copies have drifted apart. The SQLite logon tests should use the suite's shared versions instead of private ones.

In the SQLite logon test file, the anonymous namespace defines S, which wraps QString::fromUtf8, and a templated MessageOf. MessageOf runs a callable, returns the Exception's Message() if one is thrown, and otherwise returns the text "<no error>". The session, crypt, tunnel and SSH logon tests have near-identical copies, some returning an empty string when nothing is thrown, so there is no single behaviour to rely on. I am replacing the local definitions with using-declarations for quillmar::test::S and quillmar::test::MessageOf, and including support/Utf8Text.h and support/ExceptionMessage.h. I keep the using-declarations rather than qualifying every call, so the test bodies stay untouched. While I am there I also sort the includes.

One edge case: the shared MessageOf probably returns an empty string rather than "<no error>" when nothing is thrown. I still need to check whether any test here compares against that text. Tests that expect a specific message still fail if no exception occurs, but the failure output becomes less descriptive. The existing tests must keep passing unchanged.